Scripted runs of the editor are slower than they need to be. After every menu command and every dot drag, the script runner waits a fixed settle period before taking the next step, even though the command's and the drag's effects already reach the window through the event loop. Only a key that presses a button really needs that wait, for the delayed click. The script should continue as soon as the editor is ready.

The action timer in main skips a tick while the view is loading or waiting, and also while the `settled` deadline has not expired. Today three kinds of action re-arm that deadline with `kSettle`: the key that presses a button, the command, and the drag. A command is already posted with a zero-delay `QTimer::singleShot`, so it runs on the event loop before the timer's next tick. `DragDots` runs synchronously inside the tick. So for these two there is nothing to wait out, and the settle delay only adds time. The button click is different, because it fires a moment after the button shows itself pressed, and that wait has to stay.

I will take out the two `setRemainingTime(kSettle)` calls for Command and Drag, and shorten the comment so it names only the button-click reason. The loading and `Waiting()` guard still covers commands that open the editor's wait box. A test should run a script that performs a command followed by a grab, and check that the grab shows the command's effect. It should also check that a key press on a button still lands its click before the next line runs.